The "Warn on change" menu option does not survive a restart. A user who turns the warning off finds it ticked again at the next start, even though the stored setting says off. The menu should reflect the saved preference when the window opens.

At startup, formCreate handles settings and then resolves arrays, builds the version text and creates the progress bar. The mniWarn menu item probably just keeps its default checked state, so a saved WarnOnChange of 0 is ignored visually. Whether modeCheck reads the menu or the setting still needs a look. I will set the item's checked state from settings.warnOnChange() early in formCreate, next to the display preferences. I prefer this to having each consumer query settings directly, because the menu item is what the user sees and toggles, and it should be the single source of truth once the window is up.

The test writes WarnOnChange as "0", starts in COMBINED mode, and checks that mniWarn is unchecked. With connectedBoxMode set to 1, modeCheck should succeed, checkedMode should be 1, and the script should record no problems. That means no warning dialog was triggered.